A screen reader gets the main window wrong in two ways. The vertical scroll bars beside the time fields report the raw value underneath the bar, which runs opposite to the number the field shows. So a blind operator hears the wrong hours, minutes or seconds and cannot set them through the bar's value. Nothing also checks that the controls the compact view crops away read as not showing, while the full view shows them all. Each bar should read and set exactly the number in its field, and both behaviours should be pinned by tests.

The time-entry bars are UpScrollBar, a vertical QScrollBar that works on a negated value so that moving up raises the number. It exposes that number as level(), within minimumLevel() and maximumLevel(). The accessible interface Qt gives a plain QScrollBar reads the underlying value, so it probably reports the negated figure, or at least not the one in the field. Setting the value through it would also push the bar the wrong way. That is the cause: the accessibility layer sees the widget's internal representation, not the level.

I will register an accessible factory for UpScrollBar. The factory's interface keeps the ScrollBar role but answers value queries from level(). Current, minimum and maximum values, the Value text and setCurrentValue all go through level(), minimumLevel(), maximumLevel() and setLevel(). The step size comes from singleStep(). The factory is installed once, from a static in the constructor, so every bar gets the interface with no setup code elsewhere. I prefer this to un-negating the bar, because that would change how the bar behaves for mouse and keyboard users only to please the screen reader.

In the accessibility test file I include UpScrollBar.h and add a test that sets vsbHoursW to 7 first, so at least one bar sits away from zero. For vsbHours, vsbMinutes, vsbSeconds and vsbHoursW the test checks several things. Each bar has a value interface. Its current value and its Value text equal the number in the matching field. Its minimum is 0 and its maximum is at least 23. The hours bar's maximum must be exactly 23, and calling setCurrentValue(14) on it must make txtHours read "14". That last step proves writes go through the level and not the raw value.

A second test covers the compact view, starting from the shown window. The cropped controls are chkLaunchWindowActive, txtHoursW, vsbHoursW, cmdSetWindow, txtLaunchDate, txtHours, lblTarget and cmdSet. Each must report the invisible state while cmdAccess must not. After ShowFullView all eight must be visible, and after ShowCompactView they must be invisible again, so the round trip is covered too. A missing accessible interface counts as "not invisible", so a control without one fails in the compact-view checks and does not pass by accident. Whether the compact view already hides these controls from the accessibility tree, or the view code also needs work, still needs a look once the test runs.